When a connect request triggers a phonebook/self update, the update's failures go into their own SQM recorder and are lost from the connect request's record. The update that runs inside a connect request should record its SQM codes into that request's recorder. This keeps one request's dials, redials and update failures together in a single report.

Right now Updater::startUpdate takes only `force` and an optional completion. determineUpdates builds the profile and global UpdateSessions from the Updater's shared mContext. A session with no recorder in its context probably makes one of its own, so SQM codes from an update started by the connect flow never reach the connect request's recorder. I want the caller to be able to pass a SqmRecorder. UpdateControl is getting a virtual startUpdate(force, sqm) that by default ignores it, so I override it in Updater. I also add an `sqm` parameter, defaulting to null, to the completion overload. I considered setting the recorder on mContext itself, but that context is shared by every run, so a later or concurrent run would record into the wrong request.

So each Run carries its own context. When `sqm` is non-null it gets a copy of the UpdateContext with sqm set; otherwise it shares mContext unchanged. doUpdateOnThread passes run.context into determineUpdates, which uses it for both sessions. The profile ID for the file name still comes from mContext, and the copy holds the same admin prefs pointer, so that is fine. One snag: the old startUpdate(force) called startUpdate(force, nullptr), which becomes ambiguous with the new overloads, so I build an empty std::function explicitly. Tests should check that both sessions' sqmRecorder() is the passed recorder, and that a null recorder gives each session its own.